Training with ride-bar marking turned on makes a fresh copy of the whole sequence for every phrase it learns. A long performance with many pauses therefore costs far more memory and time than it should. The trained model must stay exactly as it is. The evaluation path also copies the whole corpus before marking it, and that copy is not needed either.

When `options.shaping.rideBarsMarked` is set, `addPhrase` copies the full `asPlayed` vector, marks ride bars in the range [begin, end) and then learns from that range. `add` calls it once per range returned by `phrases`. The cost is a full sequence copy for each phrase, so it grows with length times phrase count, even though each copy is only marked and read inside its own phrase. I want to make one copy in `add`, mark each phrase on it in turn, and have `addPhrase` take whatever tokens it is given. The unmarked path then passes the original tokens straight through with no copy. I am not keeping the per-phrase copy and just reserving its capacity, because the copy itself is the waste.

This gives the same result only if `markRideBars` reads and writes nothing outside [begin, end), which is how I understand it: a bar is counted within its phrase. It also needs the ranges from `phrases` not to overlap, and `addPhrase` not to look at tokens before begin or after end. Earlier phrases are now already marked when later ones are learned, so I still need to check both of those. In the evaluate command I can mark `corpus.sequences` in place instead of copying them, which means `corpus` must no longer be const. A test should train on a sequence with several phrases separated by pauses, with marking on, and check that the model comes out identical to the one built with per-phrase copies.